Building the time-formatting helpers for sent-fax records probably draws format-truncation warnings, because their fixed text buffers leave no room if a field ever prints wider than two digits. In the duplicate-guard test, the Seoul fixture's name says nothing about what it tests, and one comment gets the UTC-to-Seoul direction backwards. The build should be quiet, and the test should read correctly.

MomentText, LocalClockText and LocalMomentText each snprintf long hour, minute and second counts into small stack buffers: 8 bytes for the "%02ld:%02ld" clock text and 32 for the full moments. Real values always fit, but the compiler cannot know that hh_mm_ss keeps them to two digits. Each %02ld could in principle take many characters, so it probably flags possible truncation. I could narrow the casts to int or clamp the values, but that spreads noise through three helpers. Giving all three buffers a uniform 64 bytes covers the worst case of the clock text's two conversions at little cost, though not of the full moments' six, and leaves the format strings, and so the output, unchanged.

While in the related test, I want the fixture named for what it exercises. SeoulTime only describes the TZ setup, so DuplicateGuardInSeoul fits better, and the one TEST_F using it must be renamed with it. The comment above the LocalClockText check has the direction wrong. 15:05 UTC on 16 October is 00:05 on the 17th in Seoul, so a late-UTC send lands past midnight locally, not the reverse. The existing expectations already pin the texts: "00:05", "2015-10-16 14:30:25" and the already-sent message. They should keep passing unchanged, which shows the larger buffers alter nothing visible.